The C++ sources are formatted inconsistently. Access specifiers sit at column zero, namespace-closing comments have only one space before them, and lines are wrapped at a narrower width than needed. The code should match one house style throughout so that reviews show real changes instead of whitespace churn.

In this converter file the `public:` and `private:` labels of `Converter` sit flush left. The `} // namespace` closer has a single space before the comment. The `throw Failure{...}` message built from `path_`, line, column and `message` is split over two lines even though it fits on one at the wider limit used elsewhere. Sibling files show the same patterns: one-space trailing comments, short functions split over several lines, and wrapped argument lists. So the change is a project-wide pass with the formatter configuration, not a fix specific to this file.

I am making this a whitespace-only change. The result is a one-space indent for access specifiers, two spaces before trailing comments, and rewrapping at the longer column limit. No behaviour changes. The thrown error text must stay byte-identical, because tooling probably parses the `path:line:column: error:` shape. The check is that the build and existing tests still pass, and that reruning the formatter leaves nothing to change.